Autosave writes every editing state to disk in the order it was asked for, even when a newer state has already come in. A failed autosave vanishes without a word, so a user can keep editing for a long time while nothing is being saved. Reopening a recording or package right after closing its editor can also read the file before the closed editor's last write has landed, and so show stale edits. Autosave should write only the newest state, tell the user once when it starts failing, and make a fresh load see every earlier write.

Today `save()` calls `updateInfo()` and queues a write on `writer_`, a `JobChain` built with `Drop::never`. Writes run one at a time in call order and outlive the model. Every edit queues a complete write, and each job captures its own copy of the state, including the long cursor-sample path in `info_`. The side-file path goes through `RecordingInfo::save`, which swallows every exception, so failures never reach the user. Loads read `project.json` or the side file on `sourceLoader_`, which knows nothing of another model's pending writes. A model closed a moment ago can therefore still be writing while a new one reads the same file.

I'll route all traffic for a file through one writer per document path, obtained with `DocumentWriter::of(document)`, and keep a list of every writer the model has used in `writers_`. `whenSaved` can then wait on all of them. The project and side-file reads in `load`/`loadRecordingSource`, and the `addMedia` write, go through `writerOf(...)` too, so a read queues behind whatever an earlier editor left for that file. The writer lets a newer autosave replace one that is still waiting, which a plain chain can't do. Keeping one shared per-model chain would not order a new model's reads after an old model's writes, and would not let two files proceed independently. To stop copying the pointer path on every edit, I'll keep `loadedInfo_`, a `shared_ptr<const RecordingInfo>` set in `takeInfo`. Autosaves can share it as it is. `projectFile()` moves to a free `projectFileOf(recording, info)` helper so both paths build the file the same way. For the side file I'll add a throwing `RecordingInfo::write`. The recorder keeps the non-throwing `save`, and its comment no longer mentions the autosave.

`SaveState` can no longer assume one job at a time. The side file and a new package may be written on two writers at once. So it gets a mutex guarding `keep` and a new `failing` flag. `keepBeforeFirstWrite` sets `keep` directly under the lock instead of queueing a job. Each attempt calls `succeeded()` or `failed()`. Only the failure that starts a run is logged and sent to `exportError`, and a success resets the run. The attempt holds a `QPointer` so that nothing reaches a model that is already gone.

One edge case: `writerOf` matches paths with exact equality, not `normalized`, so callers must pass the same form of a path each time. Tests should cover these cases:
- Several quick saves while one write runs end with only the newest state on disk.
- Repeated failures produce one report, and a success followed by another failure produces a second.
- A model closed mid-write, followed by a new load of the same file, reads the final state.
- The kept file is backed up exactly once, before its first replacement.
- `whenSaved` fires only after both the side file and the package writes end.